Rendering a report page is slow when it holds bordered tables, and exporting such a report to PDF is slower still. Every border segment is painted on its own, and fonts are looked up again each time the text style changes. I want pages drawn and exported noticeably faster, with the same look and paint order. Separately, the progress bar can only show an expected row total when the count is known up front. The total must be able to arrive later, from elsewhere, without each progress update overwriting it. This matters for large databases, where people wait and need an honest progress bar.

Today drawOps walks the page ops and handles each kind in turn. Text sets the font from fonts.font(op.style) whenever the style differs from the last one and forces the pen back to black. Fill calls fillRect. Line switches the pen when the colour changes and then issues its own drawLine. A bordered grid produces a great many Line ops of one colour, so a PDF gets one path per segment, which is costly. Text cells alternating between styles also rebuild fonts over and over. On the progress side, setProgress(rowsRead, rowsExpected) stores both values together, so every periodic call from the row loop rewrites the expected count.

For drawing, I batch consecutive lines of the same colour into a QVarLengthArray of QLineF and emit them with one drawLines call. A change of colour, or any Fill or Text op, flushes the batch first, so paint order is kept: a fill laid after a border still covers it, as before. After a flush the pen goes back to black, which is what text needs, so the per-text pen check can go. For fonts I keep a small array of optional QFont indexed by style & 63 and fill each slot lazily. This assumes style numbers stay below 64. Two styles that share a slot would get the wrong font, so I still need to check how many styles the fonts object can produce. Also, lineColor starts at 0, but flushing an empty batch does nothing, so a first line of colour 0 is harmless. A final flush after the loop catches any lines that end the page.

For progress I split the setter in two: setProgress(rowsRead) and setRowsExpected(rows). The run loop only reports rows read. The upfront count, when there is one, sets the expected total once. At the end, rows read doubles as the final expected total. This lets a separate counting connection report the total whenever it finishes, without being clobbered. The header declaration and every caller in the run have to move to the new pair.

Alongside this, the paginator stops emitting four lines per cell and emits shared grid lines instead, which cuts the op count further. Tests should render a page that mixes coloured lines, fills and text in several styles and compare it with the previous output, so that ordering and colours are kept. A test should also check that setProgress after setRowsExpected leaves the expected value alone. The benchmark's filled bookings database is a good input for timing the export.